Path-valued command-line options (--module, --scenario, --trace, --wav, --documents, --root) are assigned directly from the raw argument string. Paths that contain non-ASCII characters can come out wrong on some platforms, because the text is read in the local narrow encoding instead of as the intended characters. These options should turn argument text into paths through the project's single shared conversion, so that non-ASCII paths resolve correctly everywhere.

In `apply`, every path-like option receives the value string by plain assignment. This is probably an implicit std::filesystem::path construction from std::string. On Windows that construction reads the bytes in the active narrow code page. Our argument text is probably UTF-8, so a module or documents folder with accented or CJK characters would map to the wrong file. The project already has a shared helper, `qev::os::pathFromText`, in platform/os/path_text.h. I route each path option through it so there is one place that decides how text becomes a path. I do not sprinkle u8path or per-platform conversions here. --host and --title stay plain strings because they are not paths. The numeric options keep their parsing and bounds checks.

I should check that the ProgramOptions fields are really path types and that the helper returns something assignable to them. I should also check other places that build paths from user text, such as scenario files or config, for the same implicit conversion. A test should parse arguments like "--module" with a non-ASCII UTF-8 value. It should then assert that the resulting path round-trips back to the same UTF-8 text. Plain ASCII values should still come through unchanged.